A re-INVITE from the peer can arrive after we have finally answered the previous incoming INVITE, but before the stack thread has actually put that answer on the wire. Today it is then accepted as a fresh re-INVITE instead of being treated as overlapping. It should get the same 500 with Retry-After as a re-INVITE that arrives while the previous INVITE is still pending, so requests never race ahead of their answers.

Right now incomingReinvite rejects a new INVITE with 500 and Retry-After 10 only while d.pending_in_invite is set. sentInviteAnswer clears pending_in_invite as soon as a final answer (code 200 or above) is handed over. Going by the comment I am adding, the stack thread sends the answer first and then runs the task posted from this step. Even so, another INVITE can show up in the gap and see no pending INVITE, although the peer has not yet seen our final response. From the peer's side the two still overlap. That is the case that should get 500 with Retry-After.

I don't want to keep pending_in_invite set longer, because other code probably reads it to mean "not finally answered". So I am adding a separate field to dialog_t, unsent_in_invite_answer, which holds the transaction id. I clear it from a task I post to stk. It runs under the mutex and looks the dialog up again by id, because the dialog may be gone. It compares the tid so that a later answer is not cleared by mistake. incomingReinvite checks both fields. A test should send a re-INVITE over raw UDP after the 2xx/ACK and expect 491/500 as appropriate. It should use the /proc/net/udp queue check to make the timing deterministic.